The refusal wording for out-of-range numbers ("X must be between … and …", "too long") belongs to the UI layer. The new report-side code that reads and edits group columns also needs that wording. The sentences should be shared, so the window, the group table and import checks all word refusals the same way.

The plan window's WatchNumberBox builds its refusal reason with RangeText, which comes unqualified from the UI's number-box helpers. That text gets passed to Refuse when a key is rejected. The group delegate and LineTextValidator use the same helpers (RangeText and TooLongText). The group column edit logic is moving into report, next to GroupColumns, so report code has to produce the same sentences. It cannot reach back into ui for them. Copying the wording would let the two sides drift apart. So I am moving these text helpers into report, in a refusal-text header under the report namespace.

In this file that means including the new header and calling report::RangeText with the same arguments as before: field name, least, most and unit. The displayed text should not change. The delegate and the validator get the same qualification. I still need to check whether anything else in the window pulls RangeText from number_box. A test should check that the refusal string for a field with a unit, and for one without, reads exactly as it did before.